When a new data edition arrives, the tick migration reports every selection line it could not move as "left". That includes lines whose key no edition ever knew, such as hand-made or stray entries. These lines trigger a "new data" notice about something that is not news. Only lines whose preparation the old edition had and the new one dropped should be reported. Unknown lines should stay put without comment.

Right now, in TickMigration::migrate, a line with no targets in the new edition is kept in the output and its key always goes into result.left. That is true even when the old edition's byKey never contained that key. So a line like "/9999/その他/最後の行/", which neither edition lists, shows up as left, and ticks.quiet() becomes false. I keep the line written as before. I only append to left when before.byKey contains the key. That way left means "dropped by this edition". I update the comment on Result::left to match. Checking the old edition is better than checking the new one, because targets are already empty for these lines.

The tests need updating. The data-driven case with the unknown 9999 line should expect one move and an empty left. The tick-moving checks for the trailing unknown line, and the procedure test's "999/廃止/廃止錠", should expect empty lists. A test should pin down that a key the old edition dropped is still reported while an unknown one is not. Separately, main should skip the information box during a startup check.